TCVWorkPulse has two private step functions that are nearly identical. One serves Tick and one serves Breathe, and they differ only in which counter they bump. Each fix to the interval check has to be made twice, and the copies can drift apart. One shared path is wanted, with Tick and Breathe behaving exactly as they do now.

Today Advance and AdvanceUncounted each do a relaxed fetch_add, one on State().ticks and one on s.uncounted. Each returns unless the new count is a multiple of kTicksPerLook. Each then returns unless it is running on s.thread and s.since.elapsed() has reached s.intervalMs, and otherwise calls Call(). The only real difference is the counter. Ticks() reports only ticks, so uncounted work must keep landing in the other atomic. I considered having Breathe call Advance and then undo the tick, but that would make Ticks() wrong for a moment. So I will fold the two into one Advance that takes a bool and picks the atomic by reference.

In the header, Tick passes true and Breathe passes false. The two private declarations become one, with a short comment. The two counters stay separate, so a breathe does not push a tick toward the next look. A test should check that Breathe leaves Ticks() unchanged. It should also check that the listener fires from either path only on the installing thread and only once the interval has passed.